The test source for the fleet window, and several neighbouring files, do not follow the project's formatting style. Many lines run past the column limit. The Qt includes are out of alphabetical order. Some initializer tables and trailing comments are aligned by hand in ways the formatter would redo. As a result, any later edit that runs the formatter drags unrelated reflows into the review, and a style check would flag these files. The files should be brought into line with the project style, with no change to what the code or the tests do.

Today this test file mixes hand-formatted code with formatter-style code. Several statements run well past the column width the rest of the project keeps to. Examples are the loop that collects the header titles from `model.headerData`, the `model.apply` call with three `found` rows, the `EXPECT_EQ` on `window->selectedKeys()`, the `rowAt` lambda, and the string built from `QStringLiteral("02-00-00-00-%1-%2")` in the worker thread test. The include block also lists `QTimer` before `QThread`, which is not sorted order.

None of this is a bug in the tests. I don't want to fix it by hand, line by line, because a manual fix would likely drift from what the tool produces. The next person to format the file would then get a noisy reflow anyway. The sound approach is to run the project's formatter over the whole file, and over the other files that have drifted in the same way. Those are the fleet window source, the inventory findings and diff tests, and the apply tests, and they get the same reflow. In the fleet window source, for example, the `kStateTabs` table becomes one entry per line, and the wrapped `unitName` ternary and the tab `connect` lambda are reshaped.

A few spots need checking after the reformat. The first is the aligned tables of test cases. In the filter cases, the trailing comments get re-aligned to a wider column because of the longest entry, the `"lo"` row. In the `rows[]` table for the retry test, the two-per-line layout is re-padded. I need to confirm that the formatter only moves whitespace there and does not reorder or merge entries. The order of the filter cases matters, because each one sets the filter text in turn. The second is any long string literal. Wrapping a `QStringLiteral` onto its own continuation line, as with the read-back `reason` or the two `first.findings` strings, must not split the literal itself. If a literal were split, the text compared by `horizontalAdvance` or by the findings checks could change. The raw string pieces in the apply test's JSON document move as a whole and keep their content.

The include reorder needs a moment's thought as well. Swapping `QThread` and `QTimer` is harmless, because neither header depends on the other being included first. The block stays a single sorted group with the standard headers `<atomic>` and `<thread>` after it, as before.

Nothing is renamed, and no behaviour is touched. So there is nothing new for a test to pin down, and no test is added. What proves the change is that the existing suites build and pass exactly as before. In particular, the fleet window tests for row keying, state text, sorting and filtering, selection, worker-thread batching and retry should not need any edit beyond the whitespace. A second run of the formatter over these files should also report no further changes. That is the real acceptance criterion, because it shows the files now match the style rather than approximating it.

I'll keep the reformat free of any code edits, so that review can confirm at a glance that only layout moved.